Today the main window always opens the list in its working folder as it starts. On a first start in a folder that holds no list yet, that is the wrong thing to do: the window should be able to open empty and say nothing about it. At the same time, the window needs list commands on its File menu, such as starting, opening or discarding a list. These should report through the status bar and redraw the grid when the list changes. Existing callers should see no change in behaviour.

Right now the TForm1 constructor builds the menu, grid, port panel, progress bar and status bar, sizes and places the window, and then always runs FormCreate through RunHandler. That opens the database, and any failure goes to the general error display. The caller has no way to say that there is nothing to open yet, so a folder without a list always gets the attempt. The file also holds its own kDiscardQuestion text. I intend to drop that from here, probably so that it can sit with the other list texts next to the new list command code.

I'm adding a start choice as a second constructor parameter, defaulting to opening, so every current caller keeps the old behaviour. The choice only decides whether FormCreate runs. The list command object is built after the status bar exists, because it needs the window, the File1_ menu, StatusBar1_ and session_. It also gets a callback that repaints cxGrid1_, so a list change redraws the grid without that object having to know about it. I call its Started hook in both the opening and the empty case, after FormCreate when it runs, so menu and status state get set up either way. I'm keeping ownership in a unique_ptr, with a Lists() accessor for other code.

The empty start has an edge case: the grid and session must cope with having no database open. That still needs a look in the grid model. Tests should pin down three things. The default constructor still runs FormCreate and reports its failures as before. The empty start neither runs it nor shows any error. Started is reached in both cases.